When ejecting a drive fails, for example because the partition is still busy, the user only sees the generic "could not eject" text with no hint of why. The eject failure message should include the first line of the error udisks reports, inside parentheses, followed by the usual advice to eject by hand. This way the user knows what is holding the drive.

Right now `DriveSystem::RunUdisks` runs the udisks client through `RunChild` and reduces the result to `exitCode == 0`. Whatever the client wrote to stderr is lost before the eject logic ever sees it, so the caller can only report `drive_text::kCouldNotEject`. I want `RunUdisks` to return the whole child result instead of a bool. The eject code can then check the exit code itself and pull the first stderr line into the message. While I'm in there I'm also passing the class's `childLimit_` to `RunChild`. Keeping a bool and adding a separate out-parameter for the text would also work, but returning the run result is simpler. It also lets callers read the exit code directly.

The fake in the test has to follow the new signature. On the failing verb it returns exit code 1 and a stderr of two lines with a trailing newline, "Error unmounting /dev/sdb1: target is busy" then "more". Otherwise it returns exit code 0 and empty output. The "busy" case should then expect `kCouldNotEject`, then " (Error unmounting /dev/sdb1: target is busy)", then `kEjectByHand`. That pins down two things: only the first line of stderr is kept, and the newline and the later lines are dropped. Since that expected reason is now built at runtime, the `reason` field in the test case becomes a `std::string` rather than a `string_view`. The success cases still expect an empty reason. The production eject code that builds the message probably still needs a look, including what it shows when stderr is empty.